When the editor opens a folder below the one that holds config.cfg or a tables file (such as spheretables.scp), the language server treats that subfolder as the whole workspace, so it finds none of the project's scripts and names like i_chair do not resolve. When it is opened at the filesystem root, it walks everything below without saying anything. I want the server to find the real project folder itself. When a folder has no such marker and is far too large to read, the server should skip it and tell the user why. Positions at the end of very long lines should also convert correctly.

Today the server takes the editor's folders as its roots directly. Settings reads config.cfg only from each of those folders, and falls back to every *.scp below the folder when there is none. That goes wrong in two ways. A user who opens scripts/spells/deep in a project whose config.cfg sits three levels up gets a workspace with no items in it. A user who opens "/" gets a walk of the whole disk. The protocol test's root row states that second behaviour outright: it does not wait for the first analysis, expects no diagnostic, and expects zero i_chair symbols, with the server answering from whatever it has read so far.

The fix is to look upward from each editor folder for the nearest one that holds config.cfg or a file matching *tables.scp, and to use that folder as the root. Two editor folders that lead to the same marked folder should collapse into one root. Only when nothing upward is marked does the editor's folder itself stay the root. That case counts as a guess, and only a guessed root is the one that may be abandoned once it grows past a limit. The other approach the current design suggests is to search downward from the editor's folder for a config.cfg. That does not help here, because the marker sits above the folder, and a downward search is exactly the unbounded walk that hurts at "/".

For a guessed root that turns out too large, the server should say so in a message rather than return partial answers silently. The wording I am pinning is: "/ holds no config.cfg and no tables file (*tables.scp), and more than 5000 folders or 20000 scripts are below it: its scripts are not read." It goes out as a warning through window/showMessage. The workspace hands these notices to the server as it settles, so the test has to collect showMessage texts alongside the published diagnostics. The root row can then wait for the first analysis, expect that exact text, and still expect zero chairs.

Two new workspace makers cover the upward search. The first writes a config.cfg with Dirs=scripts and Filter=*.scp, puts chairs.scp under scripts/items, and starts the editor in scripts/spells/deep. The second writes a spheretables.scp with a bare [RESOURCES] section and items/chairs.scp, and starts the editor in spells. Both should settle with no message and find exactly one i_chair. That shows the marked folder became the workspace and its scripts were read, even though the editor's own folder holds none. Each maker creates its starting folder with mkpath so that it exists, and it is empty.

Separately, I add a positions row for a second line made of 3000 emoji followed by "=a". Each emoji is a surrogate pair, so UTF-16 and code-point columns drift far apart on that line. The row pins the conversion at the far end of the line with the expected values "2:3002", "1:6001", 5999 and 3000. A per-character conversion that is off by one or slow would show up here rather than on the short lines the other rows use.